The Preferences screenshot tests have a shot of the General pane with the radio's keyer chosen. They have none with a WinKeyer chosen, and the WinKeyer is now a third keying output the pane can show. The documentation needs a matching screenshot of the General pane with a WinKeyer selected on a USB serial adapter. It should be taken the same way as the radio one: a freshly built window, widened so the pane does not scroll sideways. That way the two images look alike and stay easy to regenerate.

Today the DISABLED_RadioKeyer screenshot test sets the radio's model, port and speed in the store. It then rebuilds the window inline. It resets `preferences`, calls `open()`, shows the window, switches to pane 0 and calls `wholePane`. Next it finds the QScrollArea inside the current tab of "preferencesTab" and widens the window by the horizontal scroll bar's maximum if that is above zero. It waits 50 ms and saves the grab as preferences-general-radio.png. The widening is there because the window's size hint leaves the General pane slightly narrow.

A WinKeyer shot needs exactly the same sequence, with only the settings and the file name changed. Copying a dozen lines into a second test would let the two drift apart. I'd rather lift them into a protected helper on `PreferencesScreenshots`, `saveGeneralPane(name)`. It captures "the General pane as the settings stand, in a window made again for them", and the radio test shrinks to its settings plus one call. The window has to be rebuilt after the settings are written, so the helper resets and reopens it itself. Callers only set up the store and devices first. The null check on `area` and the `> 0` test on the scroll bar carry over unchanged, so a pane that already fits is left alone.

The new DISABLED_WinKeyer test registers a `FakeUsbAdapter` on ttyUSB1 through `devices.addUsbAdapter`. It stands in for an FTDI FT230X Basic UART, with a by-id name that the chooser can show. The test sets `KLKKeyingOutputKey` to `KLKWinKeyerOutput` and `KLKWinKeyerPortKey` to the /dev/serial/by-id/ path of that adapter. Then it saves preferences-general-winkeyer.png. This relies on the pane now having a WinKeyer radio button and a port chooser that reads `KLKWinKeyerPortKey`. It also relies on `showOutput` checking the WinKeyer button for that output value, so the shot shows the WinKeyer chosen with its port filled in.

Both tests stay disabled like the rest of this suite, so they only produce images when run on purpose. There is nothing to assert beyond the grab. Nothing is pinned down: the test only saves what the pane shows with the chosen port and after the helper's widening.